Models that declare reserved inputs under Reserved_Parameters, such as Model_Name with Usage In, never get them in the parameter string the host builds. A model that expects them may misbehave. A model that declares a Modulation other than NRZ is run anyway, which gives results that mean nothing. What a model returns in AMI_parameters_out is reported only as raw text. Wanted: the host passes the reserved inputs it can know, refuses non-NRZ models with a clear message, and reports returned parameters as a readable tree, or flags them as malformed and keeps the text.

Today the reading of Reserved_Parameters only picks out fixed entries: Init_Returns_Impulse and GetWave_Exists through ReadBoolean, and the counts through ReadCount. It never looks at reserved parameters as parameters. Only the Model_Specific branch goes through ReadParameters and ReadParameter, so the description has no record of reserved entries like Model_Name, Component_Name, Signal_Name, DC_Offset or Rx_Use_Clock_Input. The host therefore cannot put them in the string. Modulation is not read at all, so nothing can refuse a PAM4 model.

I want to reuse ReadParameter for reserved entries instead of writing a second parser, since Usage, Type, Range and Default are read the same way. The problem is its last check. An input with neither a default nor a value is an error there, and that is right for model-specific inputs. But a reserved input like Model_Name typically has no default because the host supplies it, so that check would reject ordinary files. I'll give ReadParameter a flag, hostGivesValue. When the flag is set the check is skipped. ReadParameters passes false, so model-specific parameters keep exactly the strictness they have now.

A new ReadReservedInputs walks the direct children of Reserved_Parameters. It skips anything that is not a branch, has no name, or is not a parameter by IsParameter. It reads each one with a one-element path of its own name, since reserved parameters are flat. Only inputs go into a new reservedInputs list on the description; Info and Out entries are dropped. Modulation comes from ReservedValue and defaults to "NRZ" when it is absent, so older files behave as before. The refusal of other modulations belongs in the code that prepares a model, along with filling in the values. That code can know the IBIS model, component and signal names, and it should list the inputs it has no value for instead of sending empty ones. ReadReserved now needs the FileLines for error positions. So I'll build FileLines once in ParseAmiText and share it with ReadParameters, which currently gets its own built for it at the call.

For AMI_parameters_out I need a generic reader, because the returned text follows no declared schema. ReadAmiTree strips comments, parses the text, and turns the root branch into a plain tree of names, leaf values and children. Leaves take their values through Values(*leaf, 0). A parse failure, or text with no root branch, produces an error string starting "does not parse:" so the summary can say the text is malformed and keep it as it came. TreeNode needs a NODE_STRUCT, so I'll wrap the root branch in one typed as a branch. This keeps the recursion uniform. The summary side then turns the tree into JSON, reading True/False and numbers where the text allows.

Edge cases: a reserved input that has a default but no known host value should fall back to the default. A host value also still has to pass the parameter's own Type and Range check. A reserved Out parameter must not reach the input list. A missing Modulation must not cause a refusal.

Tests should pin several things. A model with Model_Name as a reserved input gets "(Model_Name \"...\")" first in its parameter string. The parameters it returns are read into a tree, with numbers as numbers. Garbled output is reported as an error with the text kept. A model declaring another Modulation is refused. At the parse level, a reserved input without a default is accepted, while a model-specific input without one is still rejected.